The station lock test works out the expected clock inline. It picks the driver's clock field by NimType, and it computes the chip clock from the demod's crystal. This duplicates knowledge the receiver harness should own. Other tests would have to repeat it. The check should be a short, reusable comparison of the driver's clock against the chip's clock.

Right now locksAndShows decides whether the NIM is an STV0910 by checking form.state.NimType >= 5. From that it picks form.driver.MasterClockStv0910 or form.driver.MasterClock. It then asks rx.demod().masterClockHz for the chip clock, feeding it sim::Acquisition::crystalHz of the demod kind and form.driver.DemodAddress. That is a fair amount of simulator and driver detail inside one test. The NimType threshold in particular is a magic rule that would drift if copied into other tests. I want the harness object rx to expose driverClock() and chipClock(), so the test reads as the single assertion it means.

Both helpers have to be written on the receiver harness. They should move the same logic there unchanged: the NimType >= 5 split for the driver side, and the crystal lookup by kind and address for the chip side. That way the assertion keeps its meaning. EXPECT_DOUBLE_EQ stays as the comparison. The test should still fail for both chip families if the driver configures a clock the chip does not actually run at.